Receipt row kinds (paid, discount, fee) are plain uint16_t constants, and each file that reads or writes them compares raw numbers. One file even has its own private ledger-kind constant. Give these kinds a single typed home so that mixing kinds up is harder and every caller uses the same values.

Right now ReceiptFromOpenItems builds a paid row and then a fee row. It stamps Row::Kind with the bare constants ReceiptRowPaid and ReceiptRowFee, which are probably plain integer constants declared next to the receipt operations. The same pattern is repeated in the receipt window, the posting code, the customer-transaction code, the row-counting check and a bench helper. The customer-transaction code also carries its own TransKindReceipt = 1. With nothing tying these together, a kind from one family can quietly be compared with another. I want a shared header holding an enum class for receipt row kinds plus a ledger entry kind, with values unchanged.

In this file the edit is small. I include the new header and write uint16_t(PaidRowKind::Paid) and uint16_t(PaidRowKind::Fee) into the row. The stored 16-bit kind must stay byte-for-byte the same, because records already on disk hold these numbers. The casts go only at the Get/Put boundary, not in the field layout. The old constants can then go, once I check nothing else still uses them. A test should build a receipt from an open item and check that it produces two rows: the first a paid row with zero amount, the second a fee row carrying the open amount. Each kind should read back with the same numeric value as before.